An update can leave a block stored wrong on the instrument even though its packet passed the checksum, and nothing catches this. Blocks should be read back to verify them: always, never, or automatically when the line was noisy during the run. Noise means retries, NAKs, bad checksums or stray bytes. A probe that expects no answer should also be able to send a single attempt instead of the usual retries.

Today Sender::SendPacket loops until the packet is acknowledged or n reaches timing::kMaxTransmissions. After each failed attempt it sends a CAN, waits, bumps n and shows "Error! Retrying . . .". Nothing records that a retry happened. The receiver's NAKs, bad checksums and stray bytes are counted nowhere either, so the engine cannot tell a clean run from a noisy one. I am adding a LineTrouble counter struct to LinkState. The sender's part is to increment Trouble.Retries right beside ++n in the failure branch, so each failed attempt is counted once, the last one included. The receiver increments the other three counters. The engine snapshots Trouble at the start of Run and compares it at the end to decide on automatic verification.

The read-back will reuse RequestBlock. A probe that expects silence should not trigger four resends and a string of "Retrying" messages. So I am giving SendPacket and RequestBlock a transmissions parameter that defaults to kMaxTransmissions in the header. Existing callers keep their behaviour, and a probe can pass 1. A per-call limit fits better than a global setting or a separate send routine. Tests should check the exact counters per byte sequence, and that a fault injected into a write is found and rewritten when verification runs.